Database maintenance has two problems. When the compacted copy is written under a backup name such as db250000.bak and a file with that name is already in the folder, maintenance deletes it. That file may belong to the user, or it may be the complete copy that an interrupted copy back still needs. Such a file must be left alone, and maintenance should use a different name instead.

Second, a database that the file system will not let us write should be reported straight away with the usual error box. Nothing should be compacted, and nothing should be left beside it.

The current test for a compacted file one byte shorter sets up a 7-byte db250000.bak "left over from an earlier run". It then expects that file to be gone after the cycle. So maintenance treats whatever already sits under the drawn backup name as its own to remove. That is wrong. Under the copy-back scheme, a .bak may be the only complete copy of a database whose copy back was interrupted, and it may also simply be a user's file. Deleting it can destroy the one good copy.

The fix is to treat an existing file under the drawn name as taken and draw again. The cycle fixture already accepts a list of draws. With 0.25 then 0.5, the first name (db250000.bak) exists and the second (db500000.bak) is free. The test should pin down several things:
- CompactDatabase is called with data\db500000.bak as its destination.
- The old db250000.bak keeps its 7 bytes of 'D'.
- db500000.bak is gone once it has replaced list.mdb.
- Neither list.mdb.compacting nor list.mdb.copying is left behind.
- The run still counts as compacted, and the display line is unchanged.

The second problem is a database we cannot write. Today the cycle probably only finds this out late, after it has compacted into a new file beside the database, and that leaves debris. I want the cycle to check up front whether the database can be opened for writing. If it cannot, the cycle shows the standard failure box (style 16) and never calls CompactDatabase. The box text starts "It was not possible to compact the database", then the quoted path, then "The following error was encountered:", then "Permission denied (cannot open: " with the host detail. Below that it adds "The database cannot be written, so it has not been compacted." The display stays at kWorking.

Making a file unwritable in a test is awkward because root ignores permission bits. I'll write a small helper for the test, ProtectedFile. As an ordinary user it drops the file to owner_read. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor. When the file system refuses the flag, the test is skipped rather than faked. The helper must undo its work in its destructor, and also on an explicit Release. The test releases before asserting, so that reading the contents and cleaning up the fixture both work. Release clears the immutable flag first when running as root, then restores owner read and write.

For that test, the checks that matter are these:
- The database's 100 bytes are untouched.
- The history folder holds exactly one entry afterwards, which proves no compacting or copying file was created.
- The error box's opening is matched with rfind at position 0 and its later explanation sentence with find, since the host detail in between varies.

Outside this test file, the maintenance cycle itself needs the writability check and the redraw loop for taken names. The check probably belongs on the program file system layer, which other code is already being moved onto, so that a faulty file system in tests can also affect it. The new explanation sentence has to be added to the message texts. Whether the draw loop needs a bound on attempts is something I still need to look at in the cycle code.